When the grid is set to always show on the design canvas, it does not appear on the card as it should when the canvas is painted as part of its main window. The grid lines need to cross the card wherever the canvas sits in the window, so users can align objects on it.

SKTGrid::drawRect limits its work to what can show. It maps the painter device's rectangle back into item coordinates with the inverse of the painter's device transform and intersects that with the requested rect. When a widget is painted into its window's backing store, the device transform also holds the widget's offset inside the window. Inverting it shifts the visible area by that offset. The intersection then lands in the wrong place, probably often empty, so the grid misses the card. The pixels-per-point check uses the device transform's scale, and I leave it as is, because a translation does not affect it.

The fix is to invert painter.worldTransform() instead. That maps the device rectangle through the logical transform only, which is what the item coordinates are relative to. I keep the invertibility check and the null-device early return. I also need to add a comment explaining why the world transform is used. A test should show the canvas inside a real window, grab the window, and count non-white pixels in the canvas's area before and after enabling an always-shown grid. It should expect a clear increase.